The simulated machine keeps its temporary folder as a fixed setting, separate from the environment. So a test that sets TMP or TEMP does not change the folder the uninstaller uses. The temp folder should follow the environment the way Windows derives it, so that tests exercise real behaviour.

Today SystemModel holds a tempFolder string, defaulting to "C:\\Windows\\Temp\\", next to an environment map that already carries TEMP. Nothing ties the two together. A test can set one and leave the other stale, and the self-removal copy goes wherever tempFolder says, not where GetTempPath would point. I am replacing the field with a TempFolder() method that reads TMP, else TEMP, else USERPROFILE, else the Windows folder, and always returns a trailing backslash. That way the environment is the single source. I am not keeping a setter that syncs both values, because that still lets them drift. Environment names are matched without regard to letter case, so the lookup has to follow that rule. A value that already ends in a backslash must not gain a second one.

Every place that assigns tempFolder needs updating; this test is one of them, and it sets environment["TMP"] without the trailing backslash. Readers of the old field probably also need to call TempFolder() instead. The test should check that a TMP path containing a blank ends up quoted in the delself command and that silence is passed on. Other tests should cover the fallback order when TMP is absent.